Biquad coefficients are computed in double and then cast straight to float. The float b1 and b2 can land where a stable section's poles end up on or outside the unit circle. This matters most near the top of the tables, and the filter can ring or blow up. The float outputs should always describe a stable filter when the double values do, both for block-rate and per-sample computation.

Today ToFloats casts each of a0, a1, a2, b1 and b2 with static_cast<float> and nothing else. The per-sample finish lambda in Module::ComputeEverySample takes the values from Formula::Finish or Formula::Evaluate and hands each field to StoreAsFloats directly. Plain round-to-nearest on b1 and b2 is blind to the stability triangle, so a section with poles just inside the unit circle can leave as an unstable float section. I want b1 and b2 rounded with that in mind. The rounding rule lives in pole_rounding.h as KeepPolesInside. A small templated WithPolesInside wraps it, so the scalar double path and the widened per-sample types go through the same adjustment before any store.

ToFloats calls the wrapper, and the per-sample finish lambda wraps its result too. Fixing only ToFloats would miss that path. Only b1 and b2 are touched, and a0 through a2 are cast as before. The callers also now pass Formula::Reader::kTop to PositionInTables, which probably limits how far toward the top of the table a position can read; I still need to check what that does. Tests should check that per-sample output, including odd starts and single-sample calls, matches the reference value by value and writes nothing outside the call's range.